Rendering a spread sheet is slow when a group has many graduates and subjects. For every subject row, the subject column looks up that subject's hours and credits by walking the whole subject list. Every text measurement also rebuilds the measuring font's key just to pick a width cache. Large groups should render noticeably faster, and the output must not change: same values, same widths, same first match for repeated subject names.

Today FillSubjectColumn takes each subject name by position from FState.SubjectNames. It then calls value(name) on the same list, which probably scans from the top for a matching name on every row. That row loop runs for every pupil, so the cost grows with subjects squared times pupils. Separately, TextWidthMm builds its cache key from p.MeasureFont().key() on every call, and QFont::key is slow. This is a hot path, because wrapping measures the same prefixes over and over.

For the key, I'll have the painter compute it once in SetMeasureFont and hand out a const reference through MeasureFontKey, so TextWidthMm binds a reference instead of copying a string. For the subject values, the tempting fix is to read valueAt(i) directly, since the row already has its index. But that would change results when a name appears twice: today the value comes from the first entry of that name, not from the row's own entry. So I'll build a case-folded name-to-index hash lazily in SubjectValue. Walking the list from the end means lower indices overwrite higher ones, and the first occurrence wins. Entries without '=' are skipped because they have no name to match. A miss falls back to the old value(name), so behaviour stays identical.

Whether the hash needs clearing when SubjectNames changes during the renderer's life still needs a look. It is only rebuilt while empty. The header needs the new member and method. Tests should pin down that duplicate names return the first entry's value, that case differences still match, that names without '=' fall back correctly, and that rendered columns match the old ones.